The options parser validates YYYY-MM-DD date keys with its own private calendar rules (leap-year test and month-length table). Those rules duplicate what the numtext library already knows about civil dates. Date validation should come from one shared place, so the two cannot drift apart.

Right now is_day does the work itself. It rejects a month outside 1–12 and a day below 1, takes the month length from a local kDays table, and adds one day for February when is_leap holds. is_leap uses the Gregorian rule: divisible by 4, and either not by 100 or by 400. All of this repeats calendar logic the numtext library is meant to own. I want the option parser to accept exactly the dates numtext accepts, so I'll make is_day a thin call to numtext::is_calendar_date with the year, month and day. Then is_leap and the table can go, along with the array include, and I need the civil_date header instead.

I still need to check that is_calendar_date agrees on the edge cases. Years divisible by 100 but not by 400 are not leap years, and years divisible by 400 are. Months 0 and 13 and day 0 must fail. Negative years also need a look, since the old modulo test treated them in its own way. Tests should pin down 2000-02-29 as valid and 1900-02-29 as invalid, plus 2024-02-29, 2023-02-29, the 30th versus 31st of April, and month and day out of range.